The chart and results windows still carry opaque names such as Piechart, GRform, ANchooseplayer, compareform, Standform and teamdataform. The program's central state is called GOLF1, which says nothing about what it holds. A reader cannot tell from these names what each window shows, and the casing is inconsistent across classes. Rename the window classes, their files and the state type so that each name says what it is. Keep the behaviour, the Qt object names and the printed output exactly as they are now.

The score distribution window is called Piechart. It lives in charts/ui/piechart.h and takes a GOLF1& model. It builds a raised panel of figures, counts the player's scores into pie slices in fill(), draws the pie and prints itself. None of that logic is wrong. The problem is the vocabulary. "Piechart" names the drawing, not the window, and "GOLF1" gives no hint that it is the whole program state. Its siblings, GRform, ANchooseplayer, compareform, Standform and teamdataform, are just as opaque and mix their casing.

I'm renaming the class to ScorePieWindow, the header to scorepiewindow.h, and the model type to ProgramState from model/programstate.h. The header, the ChartWindow constructor and the openwindow/openpie helpers in the chart windows file all have to follow in the same step, or the build breaks. One thing stays deliberately unchanged: the string literals passed in ChartLook, "Piechart", "Namelabel" and "P". Those are Qt object names that style sheets and layout lookups probably depend on. I could rename them too, but that would change look and behaviour, which this work should not do. Signal connections such as &ScorePieWindow::switchrequested only need the new class qualifier. The constructor and printchart signatures grow longer, so I wrap them.

There is no behaviour to test as such. The thing to pin down is that the build succeeds, which means no remaining references to the old names, including in moc-generated code, any build lists and other includes of model/golf1.h. It is also worth checking that the chart windows still find their styled widgets by object name, and that switching between the graph and the pie still works.